The byte-offset test for the archive record no longer matches the project's formatting rules. Two entries in its field table, for SensorNo[0] and SensorNo[3], and the ternary that computes each expected byte run past the allowed line width. The formatter therefore flags the file. I want the file brought in line with the formatter so the format check passes across the tree. The test's meaning and every offset and byte it checks must stay as they are.

EveryFieldLiesAtItsByteOffset walks a table of cases. Each case names a field, gives a lambda that sets it, and states the offset and the bytes it should occupy. The test then checks all 64 bytes of the record: bytes inside the field must match, and every other byte must be zero. The SensorNo[0] and SensorNo[3] entries each sit on one long line, with offsets 50 and 59 and three 0xFF bytes. The ternary for expected is also one long line. All three exceed the width the formatter now enforces. Other files are being reformatted in the same pass: long printf calls and loops are wrapped, access specifiers get the indented style, includes are sorted, and comment alignment is tightened.

I will let the formatter decide the layout rather than hand-pick it. Then the next format run stays quiet. I considered fencing the table off from formatting to keep each case on a single row, as the shorter entries are. That would leave a carve-out that someone has to remember, and the wrapped entries still read clearly with one element per line. Widening the limit for this one file is not a good option either, because the tree-wide pass is moving the other way. The wrapped ternary keeps the condition on the first line and puts each branch on its own line, so it reads more easily.

Nothing in behaviour changes, so the existing test is the check. It must still pass, and the values I rewrap must be exactly the same: field names, lambdas, offsets 50 and 59, and the three bytes for each. A clean run of the format check over this file then shows the task is done.